A connection opened anew (one marked as reconnected) may today edit only rows it has read first, so an edit of a row it just created is refused as stale, for example when copying a locked node and then locking the node just made. A connection should know the rows it created as it created them: editing them without a read should pass, and a connection that created a row and missed a colleague's later change should be refused as stale. A connection that neither read nor created a row stays unjudged. Entries made by an installation are exempt.

The stale-edit tests build their design through MakeDesign, which sends every creating call through the fixture's maker_ connection. NewId also runs through maker_ and records the returned id. The existing test on reopened connections shows the current rule: once a session sets @tamoreconnected = 1, it may edit only rows it has read in that session. A connection that never read anything is not judged at all, which is why TheSessionsOwnChangesLetItsNextEditsPass can end with maker_ overwriting an alias the user has just changed.

That rule breaks down for a reopened connection that creates a row and then edits it straight away. Nothing was read, so the edit counts as stale and is refused, even though the connection knows the row exactly as it made it. The answer is to count a creation the same as a read: a row made by the session is known at the version it was made. The server-side part, probably in the procedures that track what a session has read, still needs a look to make sure every creating procedure records its rows that way. Those changes sit outside this file.

In the test fixture, MakeDesign needs to make its rows through a chosen connection and not always through maker_. I plan to add a pointer, making_, that defaults to &maker_, and have NewId and every Done in MakeDesign go through *making_. I could add a connection parameter to MakeDesign, but NewId reads it too, so threading a parameter through both gets noisy. A member pointer keeps the existing tests unchanged.

The new test opens a fresh connection, logs in as admin, sets @tamoreconnected = 1, points making_ at it and runs MakeDesign. It then goes through Edits() and, for each kind whose refusal is kChangedFirst, sends that kind's stale call and expects it to pass. Kinds whose names begin with "installed entry" are skipped. An installation creates many entries in one go, and its dialog reads them before editing any of them, so treating those rows as known on creation isn't what's being asked for. Kinds with other refusal reasons are also skipped, because they don't depend on the read-or-made rule.

The rule also has a side effect that the last test has to capture. maker_ made the rows, so it now knows them. When it edits the alias after the user has changed it, that edit should be refused with kChangedFirst and no longer pass silently. The sentence "a session that never read a row is not judged" still holds for a truly fresh session, so I open a new script connection that has neither read nor made anything, log it in as admin, and expect its edit to pass. Then I check that maker_'s edit of the same alias is refused. Both halves go in one test because together they set the boundary: a session that made a row is judged against that row, and one that never touched it is not.

Edge cases I'm watching: ids recorded through a different making connection should still expand correctly. Each test has its own fixture and prefix_, so the reopened connection's rows shouldn't collide with anything. IdOf still goes through whatever connection it already uses; it only reads, so it needs no change.